The lone-triangle walk in TavrinSupermesh::AnsweredApartNearLone handles one lane per call. Each of the four lanes goes through a separate call, so the wide build cannot walk several points in one go. The walk should run through consecutive lanes together and stop only at a lane it cannot locate. That lane gets a search, and every query is still noted in order.

Right now the loop notes each lane's point with lists.NoteQuery, then calls lone.Walk for just that lane with its x, y and z. Whenever the walk gives false it searches that lane. DX_LoneTriangle::Walk now takes points, a first lane and an end, and it returns the first lane it could not note, or end when every lane was noted. I'll let it report its own stopping lane. I'll set the loop's lane to that result and break at kLanes. Otherwise I search that lane, and the loop's increment moves on to the next lane, where the walk resumes from whatever triangle it kept.

The subtle part is NoteQuery ordering. I think lists wants each point noted before a search that reads the steps between points, and it wants them noted in lane order. So a small noteUpTo tracks how far noting has reached and catches up through the stopped lane before the search. It runs once more through kLanes - 1 after the loop, so lanes walked after the last search get noted too. Tests should compare the plain and AVX2 stop lanes and kept triangles, and use apart.held to tell which lanes were located.